Several source lines in the block storage engine's save path, and in related files, run past the project's column limit. That makes them hard to read in side-by-side review and probably trips the formatter check. I want them wrapped to fit the limit, with behaviour left exactly as it is, so that later changes to this code show only real edits.

In `save_sqlite_db`, three lambdas are written on single long lines. The first is the `dirty_keys_.for_each` callback that fills `list` with `DirtyEntry{key, stamp}`. The second is the `write` lambda that calls `write_row` with the world text, the key, the row's id text (or an empty view when `row` is null) and the row. The third is the `copy_record` lambda that reads the block under its shard lock into a `RowCopy`. Each one goes past the limit. The fix is only wrapping. I break the lambda bodies onto their own lines, and I move the trailing arguments of `write_row` onto a continuation line aligned under the first argument. I could pull the lambdas out into named helpers or shorten names, but that would make a pure layout change into a semantic one. Those lambdas depend on rule 5 and rule 6 ordering and on lock scope, so I want the review to be trivially "no behaviour change."

The same long-line problem shows up elsewhere: `record_of`, `mark_dirty_locked` and `put_block` in the engine; the SQLite row readers, `rows_to_expect` and the loader; `StoredKeyHash` and the `BlockValue` constructor; and `StringInterner`'s `hash`, `lookup` and `chunk_start`. I wrap those the same way in the same change, so the formatter is clean across the module. I have to make sure no token moves in meaning. In particular, the null check on `row` and the capture lists stay the same. No new test is needed. The existing save and load tests should still pass, and running the formatter over these files should produce no further changes.